Counting words into the string lists that keep a list per entry gets slow as they grow. Each AddOrIncOne call in both the pair-list class and the distinct-values class searches the whole unsorted list before it appends or updates, so building a large word table costs time roughly quadratic in the word count. Lookup should take constant time per word. It must still pick the same entry IndexOf would, the first that compares equal, even after the list is changed by other means.

Right now AddOrIncOne in TStringListWith2LongintList and TStringListWithLongintList calls IndexOf(S) on the list itself. For an unsorted list that is a linear scan with CompareStrings, one comparison per entry, so adding n distinct words does about n²/2 comparisons. When the word is absent, the entry is created through AddWithHolder.

I'll give each class a private TStringListIndex member and route AddOrIncOne's lookup through it. I'll call Appended right after AddWithHolder, so the common path of appending a new word doesn't force a rebuild. I won't keep a plain std::unordered_map keyed by the raw text. Comparison is locale-aware and ignores case, and probably some punctuation too: "Word", "WORD" and "word" match each other, and so do "co-op" and "CO-OP", while "coop" stays separate. The index hashes collation keys so that it answers exactly what IndexOf answers. It also follows the list's Revision, so if someone calls Delete, Exchange or AddObject directly on the list, the next lookup rebuilds rather than returning a stale index. The header comments need to say that the entry used is the first one IndexOf finds and that lookup is constant time per word.

The tests should pin down several cases. An equal-but-differently-cased entry added behind the index's back must not be chosen over the first one. After Exchange and Delete, the entry found must match IndexOf. A couple of thousand appends must still resolve correctly. In the pair list, "co-op" and "CO-OP" must share one entry while "coop" gets its own. The -1 return for single-record entries stays as it is.